Exporting a scene and importing it into another scene loses its drawings. The export carries the tables, elements and versions, but not each element's cels with their suffix, stage and state. A round trip should bring the drawings across as well, so a copied scene keeps its drawing progress.

Today TUExportDb::tableNames adds two record-made tables, "element_attr" and "version", to the scene's own tables. readTable builds those from the element list and the version records, so the output has no data on drawings. The cels per element live only through dba_GetCels, not in any scene table. So I want a third made table, "drawing_attr". Its fields are Element, Name, Suffix, Stage and State. I build its rows by walking read_DBA_elements and calling dba_GetCels for each element, and I stop early if that call returns a negative value. The walk needs the access object and the scene, so it belongs as a private member in the header beside readTable, returning a QVector of rows. The header comment on tableNames also has to list the new table.

Rather than add another name to the hard-coded pair in tableNames, I keep one shared MadeTables list that both export and import use. Import has to change too. Drawings refer to elements by name, so the element file must load before the drawing file, which means the folder order can no longer be plain alphabetical. A drawing that already exists should only have its stage and state updated. The round-trip test should check the table names and file list, then read back each cel's name plus suffix, stage and state, covering an empty and a non-empty suffix.